The simulated desktop used in tests cannot yet reproduce several real macOS situations that Lumivane must survive. It cannot change the displays without posting the screen-parameters notice, as happens while the Mac sleeps. It cannot launch a process that is found by pid before it appears in the running-applications list. A process that ended cannot still be found by its pid. And a process cannot exec into a different application under the same pid. The test harness needs ways to stage each of these so the code's behaviour in each case can be pinned down.

Today Desktop::setScreens sets the display frames and always calls screensChanged, so any display change posts screenParametersDidChange. launchWithPID only takes a profile and a pid. endByItself can keep a terminated process listed for a while, but SimulatedWorkspace::application looks only at running processes, so a pid lookup never returns that ended record. Nothing can swap the application behind a live pid. In each of these macOS leaves the behaviour undocumented or varying, so the simulation has to be able to produce each one. I'll split setScreens into a no-notice setter plus the notice, so the two paths can't drift apart. For the others I'll add defaulted parameters rather than new overloads, so existing callers keep today's behaviour: unlistedFor defaults to 0 and foundByPID to false. A new execInPlace forwards to the workspace.

In the workspace, a running process carries a listedFrom uptime and an ended one a foundWhileListed flag. One isListed helper decides membership for runningApplications and, for ended records, for application(pid), which keeps the two consistent. The lookup falls back to the latest record for the pid only when that record is flagged and still listed. Once a new process takes the pid, running(pid) wins. exec keeps the pid and the launch date but replaces the profile, the NFC name and finishedLaunching, and it counts as a change. Negative durations clamp to zero. Tests should check that the list omits a newly launched process during its window while a lookup by pid finds it. They should also check that an ended record drops out of the lookup when its listing ends, and that an exec reports the new bundle with the old date.